The view command's per-channel options (--shown, --lead-gain, --clip-width, --colour and --overview-lead) accept only numeric channel indices counted from 0. To target a lead you first have to work out where it sits in the file. Users want to name the lead directly, for example II or V5, and still be able to give a number. The option help and error messages should say that numbers count from 0 and that lead names are allowed. --cal should keep taking a numbered sheet lead, and its help should say that 0 is I and 11 is V6.

Today `channelValue` splits C=N, parses C as an int that must be at least 0, and range-checks N. It stores `pair<int,int>` entries. --shown goes through `parseList` with an all-non-negative check. --colour parses its own int channel. --overview-lead parses an int and, on failure, sets `overviewLead` to -2. Everything is resolved as an index at parse time, so a name like "V1" fails as a malformed number before the recording is ever opened. The option parser can't resolve names itself, because the names live in the file.

So the parser should only check the form of a channel and keep the text. Matching it against the recording then happens in the scene loader, which already checks that channels exist in the file. The `ViewOptions` fields become strings, and `overviewLead` becomes a string where empty means the program's default, replacing the -2 sentinel. The loader probably resolves names the same way the filter option does; that lookup looks like it is being shared.

For the form check I accept any non-empty text unless it parses as an integer below 0. A negative number is almost certainly a typo for an index, not a lead name, so it should still be refused at parse time with a usage error. Anything else that is not an integer, such as "V1", passes through as a name, and whether it exists is decided later against the file.

`channelValue` is also used by --cal, and --cal must stay numeric: its value is a sheet lead position checked against `SheetLeads`, not a file channel. Rather than writing a second function, I'll template `channelValue` on the channel type. The int case parses the number and gives a --cal-specific message if the text is a name. The string case stores the text as given. An `if constexpr` on `std::is_same_v` keeps that to one body, and the existing `o.calibration.back().first < SheetLeads` check keeps working.

--shown needs a list of strings. I'll write a small comma splitter where empty input gives an empty list, since "an empty list: none" must keep working. Every piece must pass the form check, so "II,,V1" and a trailing comma are rejected instead of producing an empty name. --colour keeps its own parse but uses the same form check and stores the text. --overview-lead just stores validated text. One name can match several channels in a file. For --shown, gain, width and colour, applying the setting to each match seems right. For --overview-lead it can't work, so the loader has to refuse it and ask for the number. The help strings for all five options and for --cal get the wording about counting from 0 and lead names, and the error messages say the same.

Tests should cover:
- --shown with a mix such as "0,II" resolving to the right channels.
- --shown with empty text giving none.
- --shown with "-1" or "0," rejected as a usage error.
- --lead-gain and --colour taking a name and applying it to every channel of that name.
- An unknown name reported against the file.
- --overview-lead with a duplicated name giving the "give its number" error.
- --cal "I=1" rejected with the --cal message, while "0=1" still works.
- Existing numeric invocations behaving as before.